Two things are wrong with velmar-sim's command line. An option that takes a number, such as `--doc-type` or the object number in `--spc-text`, accepts digits from other scripts, like a fullwidth "５". The run then fails with an unhandled conversion error instead of exit code 2 and a reason. Also, the usage text does not say that a run which ended properly finishes with the line "end: exit code 0", or what exit code 4 means: a run cut short. Scripts and users rely on that text to read the runner's results.

Today `Number` decides whether its text is a number by checking every character with `std::iswdigit`, and then hands the text to `std::stoll`. `SelectAnswer` checks the part after "0x" with `std::iswxdigit` and then calls `std::stoul` with base 16. The C library's classification accepts digits from other scripts, but the conversions refuse them. A fullwidth "５" therefore passes the check, and then `stoll` throws its own exception, not a `UsageError`. The user gets neither the "takes a number from … to …" message nor exit code 2.

I want the check to accept only what the conversion will take. Catching the conversion's exception and rethrowing it as a `UsageError` would also work, but it leaves the check saying yes to text the parser cannot read. I would rather have the test itself be exact. Two small helpers cover it: `AsciiDigit` for '0' to '9', and `AsciiHexDigit`, which adds 'a' to 'f' and 'A' to 'F'. With them, `<cwctype>` is no longer needed. The size limits stay as they are: at most 10 characters for a decimal, and the whole code, "0x" included, at most 10 for a hex value. Both branches stay the same. The tests should add `--doc-type` with a fullwidth five and `--spc-text` with a fullwidth one as the object number. Both should expect exit code 2 and stderr starting with "velmar-sim: ".

Separately, `main` now prints "end: exit code 0" as the last line of every run that ends as it meant to, `--help` included. A Wine server that ends under a run kills the process silently and with any exit code, so that line is how the script tells the two apart. The `Usage` text should say so, and should list exit code 4 for a run cut short. Where 4 is actually produced probably needs a look in the script, since this file only documents it.